Plain member paths such as "$" or "$.a.b" make up nearly every path in a definition. The checker already accepts them without a full parse, but other validators still parse them completely. That parsing is wasted work. All path checks should accept these common paths cheaply and agree on the outcome.

Today Checker::path_passes starts with a file-local helper, is_plain_reference_path. It accepts "$" and "$" followed by dot-separated names made of letters, digits and underscores. A leading character right after "$" that is not a dot, an empty name, or a trailing dot all fail it. When a path passes, path_passes returns true before the variable check or any parse. The same shape is a valid reference path and a valid JSONPath. Yet is_reference_path and is_valid_path still go straight to JsonPath::parse. They pay for a full parse, and the recognition rule lives in a private namespace where they cannot reuse it.

I am moving the helper into the JSONPath code as is_plain_member_path, with the same logic and behaviour. path_passes, is_reference_path and is_valid_path all call it first, so there is a single definition instead of copies that could drift apart. The header probably needs a declaration for it. Tests should cover "$", "$.a_1.B", "$.", "$..a", "$a", "$.a-b" and the empty string. They should confirm the fast path never accepts a path the parser would reject. For is_reference_path, it should also never accept a path that is indefinite or a context path.